The export tests repeat the same setup everywhere. Almost every case builds an installation and fills it with the school's tables and program files in a separate step. It then builds an export context in a local variable only to hand it to the step under test. This noise hides what each test is actually checking, and it makes a missed setup call easy to overlook. I want populating to be part of creating an installation, and running an export step to take one call. Every test must keep checking exactly what it checks today.

Today `Installation` only sets the DST-Nr. and data base, creates the "prog" and "daten" directories and computes `paths` in its constructor. Filling them is a separate `Populate()` that writes `kSchoolData` under `S()` and `kProgramFiles` under `P()`. Nearly every caller does the same three things: construct, call `inst.Populate()`, then write `auto ctx = inst.Context();` followed by `step(ctx)`. The local exists only because `Context()` returns an `ExportContext` by value, while the steps take `ExportContext&`. A temporary can't bind to that, so each test needs a named lvalue. `RunConfirmed` already hides this pattern internally, but the plain case has no such helper.

I'll give the constructor a `populate` flag that defaults to false. When set, it writes both trees right after `paths` is computed. That order matters because `S()` depends on the DST-Nr. and data base set just above. I'll also add `Run(step)`, which builds the context locally and calls the step, and `RunConfirmed` will delegate to it. With that in place `Populate()` has no callers left, so I'll remove it.

There were other options. I could keep `Populate()` and only add `Run`, or add a separate factory for populated installations. But every populated use calls `Populate()` immediately after construction, and the fixture's populate happens in its constructor body. Making it a constructor argument lets `ExportFixture` say it in the member initializer as `inst{dir / "a", true}`. The fixture constructor then only creates `t`. Member order still works: `dir` is declared before `inst`, so the temporary directory exists when the installation writes into it. The default of false keeps `SchoolWithoutDataYetIsNoFailure` as it is. That test deliberately uses an empty installation and relies on nothing having been written.

A few cases need care. `DstNrThatCannotNameADirectoryIsRefused` changes `inst.settings.dst_nr` after construction, and therefore after populating. That still works, because `Run` builds the context at call time, just as the test did before. Populating still uses the "12345" school directory, exactly as `Populate()` did when it ran before the override. The full-disk test arms `SetWriteFailureAfterBytesForTesting` before the call and resets it after. `Run` itself writes nothing, so moving the call doesn't change which writes fail. The populate writes happen in the fixture constructor, before the failure is armed.

`Run` takes a plain function pointer, `ExportResult (*)(ExportContext&)`, matching `RunConfirmed`. `BackupDatabase` passes directly. `c.run` in the declined-commands test and `run` over `kCommands` (of type `Command`) have to convert to that pointer type. Probably they are such pointers already, since they were called with a `ExportContext&` argument, but I'll confirm that when it compiles. If `Command` turns out to be something like a `std::function`, `Run` would need a broader parameter.

This is a test-only refactor, so no expectation changes. The proof is that every existing assertion still holds. That covers outcomes, recorded messages and questions, failure counts such as `kSchoolData.size() + 3`, and the files left on disk. I'll run the export suite and check that the empty-installation case still sees no failures and no messages. That confirms the default really leaves the installation unpopulated.